The infix forms `a indexOf b`, `a lastIndexOf b` and `a splitAt b` treat operands differently from the call forms of the same built-ins. Wrapped or marker values (a period or binary) are not seen as their script face. The infix forms should behave like every other built-in, searching or splitting a period or binary as its text, as a date already is.

In `try_infix_value_builtin`, after splitting on the word, I evaluate both sides and pass `left` and `right` straight to `call_last_index_of`, `call_index_of` and `call_split_at`. Built-ins otherwise receive their arguments through `script_face`, so the infix path skips the view that the call path gets. A stored value whose face differs then reaches these functions raw. Elsewhere, `index_of` now unwraps a period or binary collection to its text via `scalar_marker_face`, but that only helps once it is given the script face. I wrap each operand with `script_face` at these three calls rather than inside each callee, because that is where the call path already does it. `call_binary_builtin` is left alone here and is probably expected to apply the face itself.

Tests should cover `indexOf` and `lastIndexOf` on a period or binary subject, searched as text. They should check that a missing item gives -1 and that a null subject still gives -1. They should also confirm that infix and call forms return identical results for wrapped values, `splitAt` included.